When a rendered output loses the first moments of a song, the comparison against the expected audio fails or scores badly. The wide search for the first piece finds no good match, and every later piece is then searched in a narrow window around the wrong place. The check should still find where the heard audio lines up, even when the opening is damaged.

Right now the comparison loop gives only piece zero the wide window: `before` and `after` are a full `CompareRate` either way when k is 0. From piece one on, the window is `CompareRate / 100` before and `CompareRate / 2` after, centered on `nominal` plus whatever `drift` holds. `drift` only moves when `best` is above 0.9. If the output drops the song's opening, no piece lies near the first heard sound, so the first piece matches nothing well. `drift` stays at zero, and every later piece searches a narrow band in the wrong spot. I want the wide search to keep going until some piece has actually locked on.

A `k == 0` test won't do for that, so I'll keep an `anchored` flag. The narrow window is used only once the flag is set. The flag needs a stricter bar than updating `drift`, something like above 0.97. What's left of a damaged opening can match a place close to the right one fairly well, and I don't want that near miss to shrink the window early. A test should render an output with the first part cut off and check that the later pieces still align and score well.